Saving a screenshot writes the PNG straight under its final name. If the program crashes, the disk fills, or the power goes while the bytes are going out, a file with that name can be left holding only part of a picture. It then looks like a real screenshot, and it also blocks that name for later saves. A name in the pictures folder should only ever show a complete file. The guarantee about names already taken must stay as it is: no existing file is overwritten, and the next copy number is tried instead.

Today the POSIX writeNewFile opens the path with O_CREAT|O_EXCL and writes the bytes in a loop. If the write falls short or close fails, it unlinks the path. That cleanup never runs after a crash, so a partial file stays under the final name. O_EXCL also makes the name show up the moment the file is opened, before any bytes are in it. So I need to write somewhere else in the same folder and move the file to its name only once the data is whole and flushed with fsync.

The obvious tool is rename, but rename replaces an existing target, and that would break the Exists contract that saveScreenshot relies on to step to the next copy number. Instead I make the temporary name with mkstemp on "<path>.XXXXXX" and give it the final name with link, which fails with EEXIST if the name is taken. After that I unlink the temporary. Some file systems do not support hard links. There I take the name first with an O_EXCL empty file and then rename the temporary over it. If the rename fails, I remove the placeholder and keep the rename's errno. A quick lstat before creating the temporary skips the work when the name is obviously taken. It is only a shortcut, because link or O_EXCL still makes the real decision. mkstemp creates the file as 0600, so I set it to 0644 with fchmod. The snprintf for the temporary name has to be checked for truncation against PATH_MAX. If the name is cut, Failed is returned.

The Windows version should do the same thing, writing to a temporary file and then calling MoveFileExW without the replace flag. The header comment should describe the new guarantee. saveScreenshot also needs a look, because it ignores snprintf truncation. A cut path could put a file under the wrong name, so it should complain and refuse. Tests should check that only the two screenshots remain in the folder afterwards, with no temporary files left behind. They should also check that a folder path that is too long is refused with a "too long" message and nothing is written.